In the contract payment window, pressing Escape should close it, the same as in the contract receipt window. If the user has entered something since the window loaded or last saved a claim, such as the 本次付款信息 fields, ticks or amounts in the plan grid, or attachments, Escape should first ask whether to discard it. Otherwise an accidental keypress can lose that work.

The payment window's class overrides showEvent, closeEvent and eventFilter, but not keyPressEvent, so Escape has no handling of its own here. The receipt window gets the same treatment: Escape closes at once when nothing is entered and asks "已输入的内容尚未保存，是否放弃并关闭？" otherwise. I want the payment window to match. Rather than compare every field against what was loaded, I'll keep a platform::TypedWork member, Entered, on the class. It is marked whenever the user edits the payment info, ticks or changes a plan-grid line, or adds an attachment. Command1_Click calls Entered.markSaved() after a successful submission, and it is reset on load.

keyPressEvent handles Escape: close directly if nothing is pending, otherwise ask, keep the window on No, close on Yes. As in the receipt test, Escape inside the grid's amount editor should probably only close that editor. The tests should mirror the receipt ones: no prompt when nothing is entered, no prompt after a saved claim, a prompt after ticking a line, and No keeping both the window and the tick.